Alerts in the buy flow and several other screens are created with no link to the screen that raises them. Every alert should be tied to the view controller asking for it, so that it is presented in that screen's context rather than floating unowned. Call sites in this file must follow the updated alert helper.

Right now KTBuyViewController calls showPlainAlert with only a title, a message and an optional completion. It does this in two places: in updateView when defaultBankInfo_ is missing, and in clickBuyButton when the parsed amount is absent or not positive. The helper builds a KTAlertView from those strings alone. The alert therefore never learns which controller raised it. Across the project, KTAlertView is now constructed with a kit::Asker as its first argument, and showPlainAlert now takes that asker up front. This file has to pass the requesting controller too.

Passing *this is the natural choice here, because both call sites run synchronously inside the controller's own methods. In updateView, the completion keeps capturing the weak pointer and still pops through navigationController(), so a controller that has been destroyed is left alone. I change only the new leading argument and the line wrapping; the alert titles, messages and completion logic stay as they are. A test should check that both alerts attach to this controller. It should also check that the update-failure alert's confirm handler still pops the navigation stack.